The session's retry plan is not one thing today. It is spread over about ten loose `Session` fields: location, due time, attempt count, prior-run flag, origin, hops, the DNS-blocked flag, the first failure time and the last early check. Each place that plans or cancels a retry sets its own subset of these, so a field is easy to forget. I want the retry state kept together, with planning and cancelling done as single actions. Retry behaviour must not change.

In this file, `retry_home` plans a fresh retry by assigning six fields one at a time: `retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin` and `retry_hops`. When a retry already exists it only updates location, due time and hops. The lambda in `ladder_after_no_candidate` sets five of them and leaves `retry_attempt` alone. Other files do the same thing in their own ways. Some reset location and due time together to cancel. `early_retry_clear` reads `probe_said_blocked`, `first_failure_at` and `last_early_check` directly off `Session`. Nothing ties these fields together, which is why a partial write can slip in unnoticed.

My fix is to move all of them into one retry struct held as `session.retry`. It gets a `plan` that sets the full plan in one call and a `call_off` that clears location and due time. I would rather add these two helpers than write a general setter, because the real call sites follow those two patterns. The partial updates stay as direct field writes: the existing-retry branch of `retry_home`, the ladder lambda that deliberately keeps the attempt count, and `retry_rule`. That way no count gets reset where it was not reset before. `attempt` and `probe_said_blocked` stay atomic when they move. `early_retry_clear` can then take only the retry state instead of the whole session.

Every user of the old fields in other files has to be renamed, and the build will show if any are missed. A test should check that `retry_home`'s first plan produces attempt 1, prior flag 0, origin 1 and a due time of now+2. It should check that the ladder path keeps the existing attempt, that `call_off` leaves attempt and hops unchanged, and that `retry_due` still honours `probe_said_blocked`.